A request path that names a missing file, a folder or anything but a regular file should get a 404, and only a real read failure on a regular file should be a server error. Today the existence check and the read are separate steps. If the file changes between them, a not-found case is reported as a server error.

Right now answer_request calls orbelune::is_regular_file on the joined path and returns not_found if that fails. It then runs the FileReader, either settings.read_file or read_whole_file, and maps any failure to read_error. The reader reports a bare std::error_code, so the handler cannot tell "not a regular file" from "could not read". That is why it needs its own earlier check. Two checks against the filesystem leave a gap: a file removed or swapped for a folder after the check comes back as a 500. The check also bypasses an injected reader, so that reader never decides whether something is not found.

I want the reader to be the single authority. read_whole_file should return a small error enum: NotRegularFile covers missing paths, folders, other non-regular entries and paths that cannot be queried, and ReadFailed covers a regular file that cannot be read. The handler then maps ReadFailed to read_error and everything else to not_found, and the separate is_regular_file call goes away. This keeps the error codes the system itself reports from leaking into HTTP decisions. The FileReader alias, the header comment and the test's failing_reader must switch to the enum, and read_whole_file itself must still make the regular-file check. Tests should pin ReadFailed to a 500, a reader reporting NotRegularFile to the plain-text 404, and a folder or missing path to a 404 through the real reader.